A file whose block data is damaged, for example by a power cut that zeroes the tail of a block or by a single flipped byte, can pass every check that `srtm info` makes today. Such a block often still decodes. The decoder ignores bytes after the last code and does not look at the padding bits, so the damage goes unnoticed. `srtm info` should decode every block from exactly the bytes stored for it and report damaged or missing blocks, naming the block, its length and its offset. A file can then be trusted only when it is byte-for-byte what the encoder wrote.

Today `DecodeDifferential` reads the first sample from the first two bytes and then decodes codes through a bit reader until it has `total` samples. It fails when the stream runs out (`in.Overrun()`), or when it has fewer than two bytes for the first sample. Anything after the last code is accepted, and the padding bits are never checked. The tests confirm this: a stream with extra zero bytes appended still decodes to the same block. That leniency is right for ordinary reading. It is also why damage is invisible, because a flipped byte or a zeroed tail mostly moves where the codes end without stopping the decode.

I don't want to make `DecodeBlock` strict, since the normal read path relies on the current tolerance. Instead I'll add a separate `TileCodec::DecodeBlockExactly`. To support it, `DecodeDifferential` will report how many bits the codes used after the first sample, taken from `in.consumed` once decoding succeeds. `DecodeBlock` passes a dummy variable for that count and behaves as before. The exact variant then checks that 2 plus the number of bytes those bits round up to equals `size`. It also checks that the leftover low bits of the last byte are all 1, which is the padding the encoder writes. When the bits fill the last byte completely, the padding count is 0 and the mask is empty, so the check passes. For any other codec, or for a non-positive block width or height, it falls back to `DecodeBlock`. That way raw blocks keep their existing handling, and bad dimensions fail through the usual path.

Elsewhere, `DecodeEntry` gains an exact mode that adds the length and offset to the block's name. `XemReader` gains a check that walks the index in offset order, counts damaged blocks, grid blocks missing from the index and voids, and keeps the first damage found. Only I/O errors, and no file being open, are returned as errors; the CLI reports the rest. The fuzz round trip should use the exact decode, so that every encoder output is confirmed to satisfy it.

The unit tests should pin down three things. An encoder stream decodes exactly and gives back the same block. The same stream with one extra byte is Corrupt. Among hand-built streams, a correctly padded one passes and one with a 0 inside the padding bits fails.